The command-line tool can compute a cephalometric trajectory, but it has no way to compute a panoramic exam. A `pan` subcommand is wanted. Run with no arguments, it should compute the example exam into out/pan. It should also take the usual choices: type, scan time, magnification, two-axis, inverse, asymmetric, --no-head and --json. It must check against the same reference head as `ceph` and report that check in the same way. Numeric options should refuse anything that is not a finite float, because every value ends up in the library as a float or a double.

Today `Prepara` does everything for the `ceph` path in one piece. It sets the limits and parameters. Then it picks the reference head: none with --no-head, a file read through `CSezione::LeggiTestonaDaFile`, or the built-in outline via `DLL_KORVANE_UsaTestaDiDefault`. In each branch it writes the full anti-collision sentence, such as "passed (3D mode, head outline …)". The panoramic subcommand will live in its own source, like `AggiungiComandoCefalometrica`, and it needs exactly the same head selection and error handling. Copying the three branches there would let the two drift apart.

So I'll pull the head branch into a function, `PreparaTesta`, declared in the shared header next to `CaricaMacchina`. It returns an exit code: ESITO_USO for a bad file, ESITO_RIFIUTATO when the built-in outline fails, ESITO_OK otherwise. It fills a string that only names the head, left empty with --no-head. Each caller then words its own report. `Prepara` rebuilds its existing wording from that name: "skipped (--no-head)" or "passed (3D mode, " + name + ")". On failure it may build a meaningless sentence. That seems harmless, because the non-OK code is returned and the caller probably stops before printing it; I should confirm that.

For the numbers, I'll add a shared CLI validator. When the text parses as a double and is not finite, or its magnitude exceeds FLT_MAX, it reports "not a finite number: " plus the text. I use FLT_MAX rather than only `std::isfinite` because a double that is finite but larger than FLT_MAX still becomes infinity once narrowed to float. Text that does not parse passes the validator, so CLI11's own conversion reports it as usual. The validator needs <cfloat> and an extern declaration so the `pan` source can attach it to its options.

A CLI test should run `pan` with no arguments and check the 700 steps and the 14.000 s duration. It should also check the --no-head JSON wording, a type 1 run at --time 12, and exit code 2 for --time 0 and --magnification 0.5. The output CSV line counts should be checked too. The example exam's last tuning points probably need moving onto the curve's ends so its steps are not refused. The library tests should then check the example exam's integrated states against every axis limit.